The decoy check in careful runs misses handle reuse it should catch. Decoys go only into free values below the highest held handle. Filling stops as soon as one event lands somewhere unexpected. A decoy that the library closes during one device step is noticed only at the final report, and by then its value may hold something else. So a library that closes a host handle just freed above the highest one, or closes and reuses a decoy mid-run, can slip through. Each lost decoy should be caught promptly and reported once, and its freed value filled again.

Today placeDecoys scans up to highest + 1024 to find the highest valid handle value. It then walks the values from 4 up to, but not including, that highest value. At each free value it creates a named event and records it in decoys. It returns as soon as the event's value differs from the slot it was aiming at, on the idea that values are handed out lowest first. Only report checks the decoys, once, at the end. It looks at each by value and checks that the handle is still valid and that objectText still contains the decoy's name. Lost ones are printed and the rest are closed.

There are three gaps. The value just above the highest held handle is often where the most recently closed handle lay, and it never gets a decoy. The early return gives up whenever the process holds slots the validity scan cannot see, so the filling stops short. And a decoy closed in step one stays in the map with no new event at its value until the report. Meanwhile anything could land on that value, and if a later decoy or object carries the same text the loss could be hidden.

I will pull the per-decoy check into its own function that runs at the start of every placeDecoys. It appends each lost value to a persistent list and erases it from the map, so it is recorded once and its value becomes free for a fresh decoy on the same pass. For filling, I count the free values from 4 through highest + 16 and create exactly that many events without checking where each lands. Since new objects take the lowest free values, that many creations covers every free slot in the range, whatever hidden slots exist. The alternative would be to keep matching value against slot and skip mismatches, but that still depends on seeing every slot, which is the assumption that fails. Decoy names are indexed by decoys.size(), which shrinks when lost ones are erased. A new name could therefore match an older one, and I need to look at whether that matters for the text check.

report then runs the check one last time and prints every lost value from the list in the existing "left decoy" wording. It closes all surviving decoys and clears the map. A test should close a decoy between two steps and confirm the value is reported once, even if a new decoy later takes that value. It should also check that a handle freed just above the highest one gets a decoy.